When a script sets a blend mode to the number 0, the mode becomes normal. Modes are numbered from 1, so 0 should be treated like any other out-of-range number and leave the current blend mode unchanged. The comments describing blend mode handling should say that numbers count from 1.

Right now `blendModeFrom` handles numbers in three steps. It drops anything non-finite, then takes the whole part reduced to its low byte, then rejects only values at or above `kBlendModeCount`. The name table starts with "normal" twice, and mode 1 maps to `BlendMode(0)`. So 0 passes the bounds check and comes back as `BlendMode(0)`, which is normal. That is the bug. The numbering starts at 1, so slot 0 in the table is not a mode a script can ask for. It is only a filler.

I will make 0 count as "none", the same as a number past the last mode, by adding `mode == 0` to the rejection test. I will not touch the table or the mapping for 1, because names and mode 1 still need to resolve to normal. Because the low byte is taken first, 256, -256 and 0.5 all reduce to 0 and will now also leave the mode alone. Undefined and null are checked before the number path, so they still give normal. I will update the comment above the function and the one above the test. The test table gets a "push 0" case expecting "invert", which shows the earlier mode is kept. A 256 case would also be worth adding.